When the user leaves the shredder or cleanup section and opens it again while a shred or clean is still running, the screen of the old section can linger for a moment. It is told of the run's end first and takes the outcome, even when it no longer follows that run. The screen actually shown then never displays the result, and the user does not see the run finish. The shown screen should always get the outcome. A lingering screen that also follows the run should show it too, and a screen made after the run has ended should show nothing.

Right now `ShredderModel::showShredOutcome` and `CleanupViewModel::showCleanOutcome` call `m_kept->takeOutcome()` before they check whether they follow the run. `KeptRun::takeOutcome` hands the outcome over exactly once, through `std::exchange`. So the first screen connected to `finished`, which may be a stale screen that does not follow the run, empties the outcome and then returns, and the follower connected after it gets nothing. My fix has two parts. First, each screen checks `m_followsShred` or `m_followsClean` before it takes anything. Second, `KeptRun` gives every follower a copy while `finished` is being emitted, and clears the outcome afterwards if any screen took it. If no screen took it, the outcome stays kept and is handed over once, as before, to the first screen that takes it later. The guard alone is not enough when two screens both follow the run, because only one of them would get the result.

I add a test to each suite. It loops over two cases: the left screen follows the run, or it does not. In both cases the shown screen must end done with the file gone. The left screen must show the outcome only when it followed the run. A fresh screen made after both are gone must show nothing, which confirms the taken outcome is cleared.